When a tooltip or refused-value warning is shown for a control on a page, the focus should land on that control so the user can see what the warning is about. Today, if the control is a label or a read-only derived value, focus skips past it to the next tabbable control, which points the user at the wrong field. A visible, enabled label or derived field should take the focus itself, even though Tab still passes it by. Only hidden or disabled controls should hand the focus on to the next control Tab reaches.

Right now, CPageWidget::OnFocusRequested walks ControlsInDialogOrder from the named control and focuses the first widget in that order that can take focus. A label has no focus policy, so asking to focus kLabel ends up on kRadioA. The existing tooltip test even asserts that. A read-only derived edit like kDerived is probably skipped the same way. That is fine for keyboard navigation but wrong for a warning, which should point at its own control.

I'll put a helper, OwnFocusTarget, in front of the walk. It takes the view's FocusWidget. For Static and ReadOnlyEdit kinds that have none, it falls back to the view's Widget. It returns null if the widget is disabled or not visible within m_content. If it returns a widget whose policy is Qt::NoFocus, I raise the policy to Qt::ClickFocus, not TabFocus, so Tab order stays as it is. Then I focus it with OtherFocusReason. I won't change focus policies everywhere up front, because then labels would become tab stops. Containers and hidden or disabled controls still go through the dialog-order walk. The header needs the new declaration.

For the tests, I'll change the label expectation to say the label widget has focus and Focused() returns kLabel. A new test should check that kDerived gets focus and stays read-only. It should also check that a hidden kLabel passes focus to kRadioA and a disabled kDerived passes it to kLink. That covers both conditions for falling back.